The 稼働状況 screen's 開始年月 and 終了年月 boxes accept year-month input but are missing from the table of entry boxes that normalize what is typed. Full-width digits, hyphens and spaces should tally consistently and display in the stored YYYY/MM form.

The table() function lists each EntryBox with its screen, box name, rule, the places it is tallied under, and sample pairs of typed input and stored form. Date boxes such as 照会日 on 予約一覧表 are already there under Rule::Listed, with examples showing full-width digits and slashes, padded hyphenated dates and single-digit months all ending up as zero-padded slash dates. The 稼働状況 year-month boxes have no entry, so what is typed there probably isn't tallied consistently or shown in the stored form.

I add two Listed entries, one for 開始年月 and one for 終了年月. Each gets full-width and space-padded hyphenated month examples that map to YYYY/MM with a zero-padded month. I follow the existing date entries rather than inventing a separate month rule. Whether Listed already handles a value with no day part still needs a look. A test should pin down that the sample inputs convert to exactly the given stored strings.